Slide transitions drawn on the 3D drawer have nowhere to keep their own render targets and tile geometry from one frame to the next. Each frame has to rebuild them, and nothing drops them when the device closes. What is wanted is state that persists with the draw manager across frames, is released along with the other device objects, and respects the slide frame rectangle, which may cover less than the whole screen.

T3DDrawer already owns per-device pools: FFullPool, FHalfPool, FTiles and FBlurTarget. Close() resets or clears these before closing the screen. The new transition renderer lives in its own layer and needs the same lifetime. So I'll give the drawer an opaque slot, a Ref to a bare TEffecterSlot that derives from TRefObject, and reach it through Effecter(). The transition code can then create its concrete effecter lazily on first use and find it again with a dynamic_cast. The drawer doesn't have to know any transition types, which keeps the dependency running only from transitions to render. Close() must also reset FEffecter together with the other device objects.

The effecter also needs the slide frame clipped to the screen. CaptureImage computes that inline today. It clamps the left and top edges to 0 rather than to the screen origin. I'll pull this into a FrameArea() accessor that clamps all four edges against FScreen->Rect() and returns the whole screen when FFrameRect is empty, then use it in CaptureImage too. An empty intersection has to remain possible, because callers such as PrepareSlide already check IsEmpty. Tests should render a cross-fade inside a frame smaller than the window and check the pixel colours inside the frame and in the black area around it.